The savegame manager's slot table truncates its text. The first column is only 40 pixels wide, so "Slot 00" is clipped at current font sizes, and the other columns can cut off their headers or slot texts in the same way. Each column should be at least as wide as it is now, but wide enough to show its header and every entry in full. The entries must also stay readable after a slot's text changes.

Today BuildList fills the table and then works out the minimum width of the list by adding up the fixed widths in kSlotColumns. The columns themselves keep those template widths. At current fonts the Slot column's 40 pixels cannot hold "Slot 00", so the texts are clipped. I want the template widths to act as a floor and not as the final size. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I widen the column only when its current width is below that, which keeps the template width whenever it is already enough. The table's own sizeHintForColumn override is protected, so I call it through a QAbstractItemView pointer.

The new FitColumn helper runs for every column after the rows are filled and resized. The dialog's minimum width then has to come from the actual columnWidth values, not the template numbers, or the dialog would again be too narrow. ItemChanged rewrites a cell's text, and a longer text could overflow, so it refits that column too. Columns only grow and never shrink. That seems fine for a dialog. The declaration goes in the header. The test should stop expecting the exact template widths. It should check that each column is at least its template width, its content size hint and its header size hint.